The headless runner for the app cannot take part in the result screen's sharing and ad flows. A script has no way to answer the compose sheet (post or cancel) or to make a system or fallback banner load or fail. Pictures saved to the photo album are never reported. Several failures are also hard to read. A script path that is a folder runs no steps without any complaint. Too large a scale only shows up later as a "cannot write" line at every screenshot, and that line gives no reason. The usage text should list the new step kinds.

Today the runner takes touch, alert, shot, background and foreground steps, and performStep handles only those kinds. The result screen's share flow opens a compose sheet, and the screen shows a system or fallback banner. A script can neither answer the sheet nor decide how an ad turns out, so those paths cannot be driven headlessly. I plan to add two step kinds, sheet@T:post|cancel and ad@T:system:ad|fail or ad@T:fallback:ad|fail|empty, and list them in usage(). Their parsing is probably in HeadlessScript, giving HeadlessStep fields post, banner and answer. The actual answering goes through answerComposeSheet and answerBanner from ResultSteps.h, so this file only reports what happened. answerComposeSheet returns an optional folder. An empty optional means no sheet was up. An empty string after a post means the post could not be written. A missing banner is reported but is not a failure, because a script that races the screen should still go on.

The photo album writes files on its own. After the run I print PhotoAlbumSavedPaths() next to the sound log, so a script run shows where the saved pictures went without searching the album folder.

readScript opens the path with std::ifstream. On a folder, the open may succeed and the stream then reads nothing, so the run goes ahead with no steps. I check fs::is_directory first, using an error_code overload so it cannot throw. I also check in.bad() after the loop so a read error is not treated as end of file. The trimming now calls the shared NSStringByTrimmingWhitespace helper instead of its own find_first_not_of and find_last_not_of. Blank lines and lines starting with '#' are still skipped. I still need to confirm that the helper trims the same characters as before, in particular '\r' from CRLF scripts.

For the screenshot size, parseArguments already rejects a scale above 4. The drawing library has its own per-side limit, UIRenderingMaxSide. A tall screen times the scale can go past it, and then every shot fails with a bare "cannot write". I compute the pixel size the same way the snapshot probably does: the 320-point width, now named kScreenWidth and also used for the screen bounds, and options.height, each multiplied by the scale and rounded with std::lround. If either side is over the limit I refuse before the app starts and print both sizes. A check that only rejected the whole run would be less clear, because the user would not know which number to change. Comparing with <= keeps an image exactly at the limit allowed.

The shot step itself now separates two failures. A null snapshot means no memory for the picture. A failed write passes a reason string out of UIImageWritePNGFile, which needs the new reason parameter in that function's signature. The message then says why the write failed, not just that it did.

Tests should pin down the following. A folder given as a script is refused. A scale and height just over the side limit are refused, and a size exactly at it is accepted. Sheet post, sheet cancel and a step with no sheet up each print their line. Ad answers against a missing banner do not fail the run. Saved album paths are printed at the end. The result-screen tests for these flows use an album folder set through settings.